The network interface code keeps its own private helper that reads a sysfs attribute and parses it as a strict unsigned 64-bit number. Reading a numeric sysfs file this way is a common need, and other parts of the hardware code probably want it too, so the helper belongs with the shared `strict_u64` parsing in the `hw` namespace. That keeps one definition instead of copies drifting apart. Moving it must not change anything the user sees: MTU, ifindex, transmit queue length and the statistics rows appear or are left out exactly as before.

The network file has an anonymous-namespace function `number_of` that calls `util::read_file` on a path and passes the text to `strict_u64`. It is used for `mtu`, `ifindex` and `tx_queue_len` in `add_interface_section`. It is also used inside the `bytes` and `count` lambdas in `add_statistics_section`. In each case, a missing or malformed value gives an empty optional and no row is added. That behaviour is worth keeping as it is.

Reading one number from a file is not specific to networking. `strict_u64` already sits in a shared source in the `hw` namespace. I am adding `read_strict_u64(const std::string& path)` there with exactly the same body. Then I delete the local copy and switch every caller to the new name. I could instead leave `number_of` as a thin local wrapper over the shared one. That only adds a second name for the same thing, so I am replacing the calls directly. The name `read_strict_u64` pairs naturally with `strict_u64`.

The function's body is unchanged, so edge cases behave the same as before. An unreadable file presumably yields empty text. `strict_u64` then decides how empty text, trailing newlines or stray characters are treated, and that logic stays where it is. Because nothing about it changes, the rows for a downed interface and the byte and count formatting stay the same.

Other changes are needed. The header that declares `strict_u64` probably needs a declaration of `read_strict_u64` so this file can call it unqualified inside the `hw` namespace. I should check that the network file really lives in `hw`, or is otherwise brought in, so the bare name resolves. I also need to confirm the shared source already includes the util header for `read_file`. A search for other local copies of this same read-and-parse pattern elsewhere in the project is worthwhile too. A small test should pin down `read_strict_u64` on its own. A temp file holding a plain number should parse. A missing path and non-numeric content should both give nullopt. The result should match calling `strict_u64` on the file's contents.